Every caller that writes a fresh file through the platform layer has to remember to delete the partial file by hand when a later step fails, and each one does it slightly differently. Stale-leftover cleanup also only removes regular files, so a link or folder that a program we launched left at a name we gave it stays behind. I want a file that a call creates to belong to that call until its work is explicitly kept, and to be removed on every other way out. The existing platform tests must keep working against that model.

Today the Windows file tests set up their fixtures with platform::write_new_file(path, bytes). It creates the file with CREATE_NEW, writes, flushes and closes it, and returns Result<void>. The caller owns nothing afterwards, so on failure each caller has to call remove_file_quietly itself. atomic_replace and create_key both do this, and atomic_replace has its own comment explaining why the leftover is its own. That free function is going away. Its replacement is an object, NewFile::write(path, bytes, durable_name), that owns the name until keep() is called and removes the file in its destructor otherwise.

For the tests, this changes what "write a fixture file" means. If a test just called NewFile::write and threw the result away, the destructor would delete the file at once. The following replace_file, file_info, hard_link or read_file_up_to calls would then find nothing. So every fixture write has to end in keep(). Writing that out at each of the fifteen call sites would bury the tests in plumbing. I'm adding a small local write_new_file(path, bytes) next to the existing utf8 and hex helpers. It uses VFT_TRY to get the object, keeps it, and returns Result<void>. The call sites then only lose their platform:: prefix, and the ASSERT_TRUE and EXPECT_FALSE checks read the same as before.

I considered keeping a thin write-and-keep wrapper in the platform header instead. But the point of removing the old function is that production code should have no way to create a file without owning its cleanup. A wrapper that hides keep() behind a familiar name invites that pattern back, so the helper stays test-only. I pass false for durable_name: none of these tests checks that the folder entry survives a power loss, and the flag only adds a folder flush.

NewFilesAreCreatedOnlyOnce matters most under the new semantics. The second write to an existing name must still fail. The failure path of the new type must not delete the file that was already there, because it only ever removes what it created itself. The existing read afterwards, which expects the original six bytes including the embedded NUL, already pins that down, so I leave it as is. The ".write-1-2.tmp" fixtures in the replace tests also need to survive until replace_file consumes them, and the helper's keep() covers that.

Beyond this file, remove_leftover_quietly on Windows now removes a whole tree instead of just a file, and remove_stale_files no longer filters for regular files. Any test that relied on a stale-named folder being left alone would now see it removed, and that still needs a look. Other platform test files probably call platform::write_new_file too and will need the same local helper. The header comments for remove_leftover_quietly and the new remove_tree_quietly should say that a link is removed, never what it leads to.

NewFile itself should get its own tests rather than being exercised only through this helper. They should cover the following. Dropping a written file without keep removes it. A failed write leaves nothing at the name. An object that is never kept does not remove a different file that has replaced its name in the meantime. A claimed name that ends up holding a folder or a link is removed along with its contents, without following the link.